Entering a source watch folder that sits on a mount which stops answering (for example a FUSE mount whose server is stopped) freezes the whole watch window: pressing Return in the folder field blocks until the mount answers again, which may be never. The window should stay responsive. The field should show what was typed, and the current source folder should stay in use until the new path can be checked. Once the mount answers, the typed folder should be taken. A path that does not exist should still be rejected, and the field should go back to the previous folder, even if that now happens a moment later.

Right now the test checks with a plain QCOMPARE, straight after Return, that "/no/such/folder" is rejected and the field goes back to `other`. That only holds if the path is checked synchronously on the UI thread before Return returns. It is probably a stat-like call, and on a FUSE mount whose server is stopped such a call can block indefinitely, so the event loop freezes with it. The fix I have in mind moves the check off the UI thread and applies the result when it comes back. The window then keeps its old source and shows the typed text while the check is pending. Because of that, even a plain rejection finishes later, so the existing comparison becomes QTRY_COMPARE_WITH_TIMEOUT with kDeadline rather than an immediate check.

Some cases need care in the implementation. A check that finishes after the user has typed another path must not override the newer entry. A check still pending when the window closes must not touch a destroyed object. The reject path, which reverts the field, and the accept path, which sets the source, both have to run back on the UI thread. I still need to look at where the source folder is applied today, to route both results through it.

The test should reproduce a real stall. It runs `bindfs -f` from `other` onto a sibling "stalled" directory and waits until the mount's st_dev differs from that of `other`. If bindfs is missing or exits, it skips that part. Then it sends SIGSTOP to the server, types `mount/deep`, and checks right away that FirstFolder()->source is still `other` while the field shows the typed path. That proves the event loop kept running. After it lets the server continue, the source has to become `mount/deep`. A helper thread sends SIGCONT once the window has answered, or after 120 seconds at most, so a regression fails the test instead of hanging it. A scope guard lazily unmounts with fusermount3. That needs new includes for QScopeGuard, signal.h and future.